When the rig's port fails while the motor may be turning, the windows already show the motor as "Motor unknown", but nothing remembers that state. As soon as some later step re-enables Motor EIN, for example after a failed motor-off when a measuring run is closed, the inspector can start the motor again without ever learning what it is doing. Motor EIN should stay off while the motor's state is unknown. Only Motor AUS should be offered, and once a motor command goes through again the windows should show the direction and re-enable Motor EIN. Port 2 failures should also get one clear message, and only one box should appear per failure.

Today fnc_RigPortGestört returns nothing. When gMotorEin and gAppAktiv are set it runs the motorUnbekannt hook and calls fnc_Meldung with the description straight away. Nothing records that the motor's state is unknown. motorEinFreigeben therefore re-enables Motor EIN unconditionally whenever a motor command fails. The port reports its failure from inside its own use, so the message box opens in the middle of a port call, and the errors that follow from the same failure can pile further boxes on top.

I keep the knowledge in one flag, gMotorUnbekannt. fnc_RigPortGestört sets it, and motorEinFreigeben checks it first and returns without enabling anything while it is set. That covers every path that would offer Motor EIN, and I don't have to touch each caller. The flag clears only in fnc_SendMotorCommand's success branch, after the execute characters went out. The helper motorZustandBekannt resets it with std::exchange, so the new motorBekannt hook runs once, on the transition only, and the windows restore the direction label. I considered clearing the flag on any successful rig exchange, but the header says "until a motor command goes through", and only that proves the motor's state.

The message is posted with QTimer::singleShot(0, …) on the application instance, so it shows from the event loop and not inside the port's use. The description no longer goes into the box, only into a qWarning, so no system text reaches the inspector. Both failure functions return bool so callers can tell that the inspector was already told and skip their own box. Whether the callers actually do that still needs a look. A parallel fnc_ErgometerPortGestört handles port 2 in the same way while the program runs. fnc_MotorZustandUnbekannt exposes the flag. fnc_MotorUnbekanntText gets an overload that takes a language, so a window can render the text for a given gSprache.

A test should make the port fail during a measurement while the motor turns, then bring the rig back silent and close the run. Motor EIN must be disabled in both the inspection window and the desktop, and Motor AUS must be enabled. There must be a "connection interrupted" box and the label must read "Motor unbekannt". A silent Motor AUS must keep Motor EIN off. Once the rig answers, Motor AUS must go through, gMotorEin must be 0, Motor EIN must be back on and the label must show "Rechtslauf" again.